Several test suites each build their own scratch directory by hand. They make a temp directory, remember the working directory, change into it, and later change back and remove it with a shell `rm -rf`. The game app tests do this in SetUp/TearDown, and the full-screen window test does it inline. If an assertion fails partway through, the process can be left in the wrong directory and the leftovers stay behind, which can disturb later tests. Scratch-directory handling should be shared and reliable. The app tests should also stop repeating themselves where one test already covers another.

Today the game app fixture's SetUp creates a "/tmp/mw_app_XXXXXX" directory with mkdtemp. It records the current directory with getcwd into a 4096-byte buffer, changes into the new directory, and shells out to "mkdir -p dat data". TearDown changes back and runs "rm -rf" on the directory through system(). A static WriteParams helper writes dat/param.txt with an ofstream. The full-screen window test repeats the same mkdtemp/getcwd/chdir sequence inline. It restores the directory and removes it only after loading the config, so any ASSERT that fires before that point returns early and leaves the process in the temp directory with the files still there. The menu test files helper keeps its own pair of directory strings and has a hand-written destructor for the same job.

The root problem is that entering and leaving is spread across statements that an early return can skip. I want one owner whose destructor always restores the working directory and deletes the tree. That is what CTempDir, constructed with CTempDir::kEnter, gives me. As a fixture member it is built before SetUp runs and torn down after TearDown. That means the fixture no longer needs a TearDown at all, and a failing ASSERT in SetUp still leaves things clean. I prefer this to patching each call site with more careful ordering. The code already shows that ordering by hand goes wrong: the window test's cleanup sits above the skip, but below several assertions.

With the directory owned by the member, SetUp only has to create "dat" and "data". I use mkdir with mode 0755 and assert each result, rather than spawning a shell. WriteParams becomes CTempDir::WriteText with the path spelled out, and the garbage dx.cfg is written the same way, so the test body no longer needs its own ofstream block. The check that SaveSettings produced data/dx.cfg becomes CTempDir::Exists instead of opening an ifstream. That lets me drop unistd.h, cstdio, cstdlib and fstream in favour of sys/stat.h and the new header. The window test swaps its block for a scoped CTempDir local and loses the trailing chdir/rm lines. The menu test files helper holds a CTempDir member, GetDir returns its path, and its destructor and deleted copy operations go because the member already handles that.

While in the file I trim duplication. The three MakeWebAddress tests each hold one or two expectations, and they read better as one test covering the plain value, the kept scheme, and "0" or empty giving an empty address. The test that loads settings with no dx.cfg and expects the defaults overlaps with UnreadableSettingsFileLeavesTheDefaults. That test still asserts the default width of 800 and probably the rest of the same defaults, so I drop the separate one. I should confirm that the remaining test really checks every default the removed one did.

One edge case is where the relative paths resolve. Every path here, such as "dat/param.txt" and "data/dx.cfg", is relative, so it depends on CTempDir having already changed into the directory when SetUp runs. Member initialisation guarantees this. I also need the destructor to restore the directory before removing it. Whether CTempDir does that, and whether WriteText writes in binary so the \x01\x02 bytes survive, still needs a look at its implementation.

The tests should keep pinning down the same behaviour as before. Constructing the app registers it. A save followed by a load round-trips the window rect and the other settings, and the file exists in between. An unreadable config leaves the defaults. A missing param file throws and leaves no app pack. Beyond that, passing runs of the suite in any order, with nothing left under /tmp, show that the shared helper works.